When a database statement, script or fetch takes a while, the whole application simply stops. Nothing is redrawn, the cursor does not change, and the operator cannot tell whether the program is working or has hung. While such a command runs, the application should show a wait cursor. If the command is still running after a short delay, it should also show a small modal "Please wait, data is being retrieved..." window. The operator's input must still be held back until the command ends. Console tools that run the same data layer without widgets must keep working.

Today the data-module constructor initialises the SQLite engine, throws a platform::Exception if that fails, and makes the first instance the global DMFireDACDrivers. The destructor only clears that pointer. Nothing in this module knows when a command begins or ends. The data layer runs statements synchronously on the main thread, so during a long one the event loop never turns. No cursor change and no repaint can happen.

The data layer now gains a CommandObserver interface with CommandStarted, CommandRunning and CommandFinished. CommandScope counts nesting on the main thread, so a command inside another counts as part of it. CommandScope::Progress forwards engine progress to CommandRunning, which according to the interface comment happens every few thousand engine steps. The natural place to hang the UI reaction is this module, since it already owns the process-wide data set-up. The first instance registers itself with SetCommandObserver, and its destructor unregisters if it is still the global one.

I am not moving commands to a worker thread. That would change the behaviour of every caller. Instead, the command keeps running on the main thread. When a progress callback arrives and the elapsed time since CommandStarted has passed the dialog's ShowDelay, I show the dialog and give the event loop one short turn. That turn uses processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. The dialog can then paint, but clicks, keys, timers and socket handlers cannot re-enter the program mid-command.

Progress callbacks can come often, so I throttle the turns to one per kDialogPaintIntervalMs. When the dialog first becomes visible I invalidate lastPump_ so that it paints at once rather than waiting out an interval. The dialog is ApplicationModal and has only a title hint. Its object names, FDGUIxAsyncExecuteDialog1 and LabelPrompt, let tests find it. CommandFinished hides the dialog if it is shown and resets the wait cursor.

A console tool has a QCoreApplication, not a QApplication. Creating widgets or cursors there would fail, so WidgetApplication checks the instance with qobject_cast. Under a console tool, no cursor is set up and the dialog accessor returns null, which makes CommandRunning return early. The dialog is created lazily on first need, for the same reason and so that a module which never runs a command long enough to reach a progress callback never builds it.

The header needs several changes. TDMFireDACDrivers must derive from platform::CommandObserver and override its three methods. It must declare the dialog class with a ShowDelay member and the Prompt accessor. It also needs the unique_ptr holding the dialog, two elapsed timers, and an optional wait cursor named FDGUIxWaitCursor1. I should check that the progress handler is really installed on each connection and that every statement and fetch path opens a CommandScope.

Tests should pin down the following:
- constructing the module registers it as observer, and destroying it unregisters it
- under a console application the dialog accessor returns null and a command runs cleanly
- the dialog stays hidden for a command shorter than ShowDelay
- the dialog shows with the expected prompt text for a longer command
- the dialog is hidden and the cursor restored once the command finishes
- nested commands show and hide the dialog only once